Finished puzzles can spell rude words by chance where filler letters happen to line up, and children use these grids. The finished grid should never read any of the rude words the program ships, in any of the eight directions, shaped grids included.

Today the header declares readsThroughCells. It checks whether a pool word of three letters or more reads along a line through given cells, in eight directions, with accents folded as a child reads them. Its only job is the message letters, and nothing keeps the random fill from spelling an offensive word. I want the fill itself to choose only fair letters against the shipped rude-word list, which the window will pass in through the settings. I plan to fold the line-reading logic into that check inside the implementation and take readsThroughCells out of the header. No caller outside needs it, and it is the only user of QStringList here, so that include goes too.

If no fair letter exists for a cell, the puzzle gets built again. That changes Puzzle.Placements, so frmMain must copy Placements back after ShowFinishedWord, both on Finish and in the batch path, and recompute the status line. The shape test should then check that every cell of the shape holds a letter, not just a non-empty cell. The benchmark should pass the real rude-word list so the timings include the check. Tests should also pin down two things: no rude word reads anywhere in a finished grid in any direction, and accent folding matches the message rule.